Two end-to-end extraction scenarios are too strict about what extraction leaves behind. The WAV scenario expects the output folder to hold exactly three entries, but a rip log will now sit beside the tracks. The MP3 scenario expects an MPEG frame at byte zero, but an encoded file may begin with an ID3v2 tag. Both tests should keep checking what matters, namely the right tracks as WAV and real MPEG audio with its trailing tag, without failing on these legitimate extras.

In the tick-all-extract-to-WAV scenario, the test counts every entry in out() with std::distance over a directory_iterator and wants 3. Any other file written there breaks it, and the rip log is such a file. I still want to say that exactly three tracks came out and that the data track did not. So I count only entries whose extension is ".wav". The separate check that Track02.wav does not exist stays as it is. I don't want to name the log file in this test, because its name and its presence are another feature's business.

In the MP3 scenario, the test reads each file and checks that byte 0 is 0xFF and the top three bits of byte 1 are set, then takes the last 128 bytes as the ID3v1 tag. With an ID3v2 header in front, the first check fails even though the audio is fine. I make f mutable. If it starts with "ID3", I read the size from bytes 6 to 9 as a synchsafe integer, seven bits per byte, masking each byte with 0x7F so a signed char doesn't spill. I then drop the ten-byte header plus that size. Files without the tag take the old path unchanged, so the test covers both.

There are edge cases. A tag carrying the optional footer would leave ten more bytes, and this code doesn't handle that. That probably needs a look at whatever writes the tag. A bogus size larger than the file would make substr throw rather than fail cleanly. The trailing 128-byte check keeps working because it reads from the end.